The YCbCr encode tests pass plane pointer arrays holding exactly three entries. If an encoder reads past its planes, for example a fourth plane, the test reads past the end of the array. That is undefined behaviour, and the test cannot reliably catch it. I want the test's plane arrays to make an over-read show up as a null plane.

Right now `Case` keeps `srcPtrs[3]` and `dstPtrs[3]`, and the null-plane check copies them into local `src[3]` and `dst[3]` arrays. It then nulls one plane at a time and hands the copy to `Args` through `srcPlanes` or `dstPlanes`. If an encoder indexes one plane too far, it reads outside a three-element array. The result is arbitrary: it might be a stale pointer that happens to pass, or garbage. My options are to pad the arrays or to rely on a sanitizer. Padding is cheaper and always on. `Args` is getting the same treatment with four slots, the last left null, and the 444 test's `Image::planes` grows to four as well. If this test is padded too, every plane array the encoders see ends in a null sentinel.

I am growing `srcPtrs` and `dstPtrs` to four with a comment saying the extra slot stays null. The local copies in the ordering test also become four wide. Their initialisers list only three elements, so the fourth is zero-initialised. `dstSteps` stays at three because steps are not read past the count. Against the padded arrays, an encoder that reads a fourth plane now sees null rather than undefined memory. It probably reports a null-pointer error that the test would flag. Nothing in the test asserts on the fourth slot directly.